Today a camera without a readable USB serial is treated as unknown. A differential import then falls back to a full import, and no history is kept for it. The camera should also be recognised by its volume serial or by its album database's own identifier, so that differential imports and the resumption of a killed import keep working. Only a camera known by none of these should import in full and keep no history or journal, and callers need a way to tell when that has happened.

At present StartImport loads the history before any worker runs. A missing camera serial marks the import as IsDifferentialSkipped, so losing the USB serial alone forces a full import. I want to move the loading of the history and the journal into the worker, after the card's database is open. Then the key can come from the USB serial, the volume serial, or the database's store identity, probably through a key helper such as K2CameraKey. Only when all three are missing does the camera go untracked: no history, no journal, and a new IsUntracked flag. A failed history load still has to fail the preparation with its own code.

The test fixture needs a settable card identity, with "" standing for an old database made before identifiers existed. This test then pins down the fully unknown case: no serial, an empty identity, a full import, both flags set, and an empty app-data folder.